The Cog Check list goes stale as soon as the cog is edited. Line and column numbers keep describing the text as it was checked, a row can jump to the wrong place, and nothing says whether the list is current, out of date, never checked, or simply clean. The title also misses name changes after a save. Rows open only on double-click, not with Enter. Now that cogs are checked while typing, the list should track the document's findings as they move, say plainly when it has no problems or is behind the text, and stay fast while typing.

Right now listFindings rebuilds the tree from shown_->lastCheck(), an optional vector of coglang::Finding. Each row stores the finding's offset and length in item data under two user roles, and goTo selects at that stored offset. The line and column columns come straight from finding.line and finding.column. Because those numbers are fixed when the check runs, any edit above a finding leaves its row pointing at old text. The only way to open a row is itemDoubleClicked. When the list is empty, the user cannot tell "checked, clean" from "never checked".

The document now owns the findings as PlacedFinding values. Each has a start in box positions that moves with edits, and findings on edited lines are dropped. It reports a CheckState and emits findingsEdited(from, to, linesMoved) and checked. So the list stops keeping positions of its own. Rows map by index to shown_->findings(), and line and column come from lineOf and columnOf. goTo looks up the row index, checks it against findings().size() because the two can briefly disagree, and calls placeCaret on the finding's current start. That makes the offset and length roles unnecessary.

The main cost is typing. With a live check, every key edits the document. Rebuilding the whole tree each time, with ResizeToContents on three columns, would measure every row at every key. So in followEdits, when the number of findings is unchanged, I only rewrite line and column for findings whose start falls from the start of the edited line to either the end of its last line or, when lines came or went, INT_MAX. Findings before the edit cannot have moved. When the count differs, something was dropped or added, so I relist. I keep the current row index, clamped to the new count and set with NoUpdate so the selection is not disturbed, and I restore the vertical scroll value. Listing itself turns updates off, builds the items and adds them with addTopLevelItems in one call, then sizes the three narrow columns once with resizeColumnToContents instead of leaving them in ResizeToContents mode.

For the state, a word-wrapped label under the list, with the tree given the stretch, shows a note. It says the cog is not checked for NotChecked, no problems for Current with an empty list, and out of date for Edited, unless checkPending says a live check is already coming, in which case the note would only flicker. It hides when there is nothing to say, and forgetClosedCog hides it too. The title moves into updateTitle, also connected to savedStateChanged, so a Save As rename shows up.

Enter should behave like a double-click. itemActivated covers both, plus whatever the platform uses to choose a row. setAllColumnsShowFocus makes the current row clearly visible for keyboard use. The showCog connections are dropped through shown_->disconnect(this) when another cog is shown, so the new connections need nothing extra.

Tests should drive the jump with setCurrentItem and a Return key press instead of emitting the double-click signal. In the Classic window, one box is reused across Open and New, so I want checks that opening a clean cog leaves zero rows and shows the no-problems note, that reopening the broken cog lists its finding at line 11, and that New shows the Untitled title with no rows. With live checking off, an edit after Check Cog should leave no check pending and show the out-of-date note.